Comments across the code refer to menu commands by bare numeric ids such as 201, 226 and 227. A reader has to memorize or look up what each number means. They should name the commands by their symbolic ids so the comments read plainly and stay correct.

In this test file, two comments in the InjectTex test refer to commands by number. One says a successful 226 leaves 201 grayed. The other, trailing an extract_at call, says 201 is enabled again. The test already drives those commands through the editor as extract_at and inject_tex, so the numbers are a second vocabulary the reader has to translate. The same numbering runs through the file-command header, the benchmarks and the menu rules. I am replacing it everywhere with the ids:: names, such as extract_offset and inject_tex, so every comment matches the names the code uses.

Here it is comment-only, and no assertion changes. I'm leaving the expect_menu message strings alone ("226 before any TEX", "226 after a TEX read"). They are failure labels rather than comments, and changing them is a separate decision. Nothing new needs testing. The existing test should still pass unchanged.